Script loops that go back with a jump, call or return run slower than they should. The statement cache only remembers where the reader goes when nothing moved it, so every time a command moves the reader, the step works out again where it lands, passes the blanks, labels and comments after it one by one, and looks the next statement up again. The same happens on each pass of a loop. Tight loops, especially ones built from integer assignments and a jump back, should run from statement to statement on what was learnt the first time. Results must not change, even when the text is replaced or cache entries are reused.

Today each DecodedStatement keeps a single `next` (where the reader goes on when nothing moved the read position), plus `skipTo`/`skipPasses` for the non-statement bytes before the next statement. The stepping code still finds every statement by hashing its position into `slots_`. A command that moves the reader within the same text, such as a jump, a call or a return, falls outside `next` entirely. After it, the step walks the following bytes and does a fresh lookup. That is the common path in a loop.

I want to give each statement two exits of one shape. A `normal` exit covers the case where nothing moved the reader. A `moved` exit records, together with `movedTo` (the position the command moved to last time), where the reader went on from there. Each exit keeps its end, the position after the blanks and labels that follow it, the number of passes over them, and a pointer to the entry of the statement it reached. `skipTo`/`skipPasses` stay, but only for positions that start no statement. The moved exit is trusted only when the command lands on the same `movedTo` again; otherwise it is recomputed. I use `INT32_MIN` for "not moved", because -1 already means unknown. Moves into another text are left out, because the generation and owner differ there.

The cached pointer is the risky part. A slot can be handed to another position, or the text can be replaced under it. So I add a `holds` check (same owner, same `at`, same generation) before the pointer is used. The caller falls back to `slot` and re-records the pointer when the check fails. If the exit itself lies in the slot just reused, the fresh entry simply fails the check. `runCommand` has to take the exit it came through and return the one it took. The integer arithmetic and right-side replay probably belong inline in a header so the step can run them per assignment. Tests should pin down that a goto loop gives the same results as before, that a jump whose target changes between passes goes to the right place, that replacing the text mid-loop works, and that hash collisions evicting an entry are handled.